Each test area in the project carries its own temporary-folder helper. The form-mail tests have TempDir, the archive tests have ScratchDir, and the icon tests have a private TempFolder. These differ slightly in naming, creation and cleanup. All test suites should share one temporary-folder helper so the behaviour is consistent and there is only one copy to maintain.

The form-mail test helper header declares its own TempDir. It builds a path under the system temp directory from the process id and a std::random_device value, creates it with create_directories, exposes path() as a filesystem::path and file(name), and remove_all's it in the destructor. The archive tests do the same job with ScratchDir via mkdtemp, and the icon tests with an inline TempFolder. The project-file tests already include a TempFolder header, and I am moving that header to tests/support so every suite can reach it. I will drop TempDir and pull in the shared TempFolder through a using declaration in formmail_test. Then callers only swap the type name, and the dir.file(...) calls stay as they are.

Callers that relied on path() returning a filesystem::path need a look, because the shared class probably returns a string. The TempDir definitions in the .cpp and the <random> include go away. Every test that declares TempDir or takes a const TempDir& switches to TempFolder.

One edge case: ScratchDir restored owner permissions before removing the folder. The shared version needs to handle read-only subfolders too, or the archive tests may leave litter behind. The existing tests should still pass, and a test should confirm the folder exists while the object lives and is gone after it is destroyed.